The product search window is a bare dialog that holds only a hidden memory label. It has no list font, no result limit and no shared search-and-pick behaviour. It should work like the program's other search windows: a monospaced result list capped at a fixed number of rows, with criteria, searching and picking handled in one common way.

Today TfrmCercaMateriale derives from Dialog. It sets only its object name and caption, and it creates lblMemory, a hidden label that probably served as scratch storage between search and pick. Every search form that grows its own plumbing duplicates logic. I want it built on SearchWindow instead. That base takes the name, caption and parent, plus a Courier New 11-pixel font from uiFont in the new kit and a limit of 3000. The import list window gets the same treatment through ListWindow with its own limit. With the base class, the hidden label goes away, and so does the header's QLabel include.

The subclass only has to override search() and pick(). For now search() returns an empty list and pick() does nothing. The real criteria and pick logic come with the searches themselves, and a comment says so. Anything that still reads lblMemory needs a look, since the member disappears. A test should check that the window builds with the right object name, caption and font, and that an empty search leaves nothing picked.